The CardDAV benchmark prints nothing until every step has finished. The real run at the end can take a long time on a large book. If it is interrupted or fails, the sync and preview figures that were already measured are thrown away. Each figure should be printed as soon as its step is done, so a cut-short run still reports what it measured. The real-run rows also describe the old workload, "half the cards changed" and "cards / 2 to change". They should describe what the run actually writes now: every card has an address whose display name gets written.

Right now main measures everything first: the first sync and the quiet sync, then vdirsyncer's two runs when it is available. After that come the local import and the two previews, and finally the real `run` with `--answer skip --answers yes`. Only then does it loop over all seven Measured values, return 1 if any is not ok, and print every row. So a failure or kill during `run`, the slowest and riskiest step, loses the sync and preview numbers too, even though they were measured fine.

The fix is to print in stages. I move the `none` string and the `row` lambda up to just after the sync measurements. Then I check firstSync, quietSync, theirFirst and theirQuiet for ok, return 1 if one failed, and print the four sync rows. After the two previews I check localPreview and cachePreview and print the preview row. After `run` I check run.ok and print its two rows. I keep the all-or-nothing check per stage rather than per figure. It keeps the code simple, and a stage whose numbers are half-bad is not worth printing anyway. Each stage still exits with 1 when its step fails, so the exit status is unchanged for callers; only the output before the exit differs. I add a short comment explaining why rows go out as soon as they are measured, so nobody later regroups them at the end.

One subtlety: `row` captures by reference. Moving it earlier is fine because `size` and the other values it uses are probably defined before the sync block. I need to confirm `size` is in scope at that point. `vs` also moves up with the sync rows, since only those use it.

The workload description is stale as well. The comment in cardNumber says every second card lacks its salutation, which the title line still produces: cards with even i get an empty title. But the run now apparently writes a display name on each card's address, which another part of the project presumably implements. I still need to check that cardNumber's address line really lacks the display name, because the new text depends on it. So I update the comment to say every second card has its salutation and every card has an address without a display name, which a run writes. The note on "carddav real run" drops "half the cards changed" and keeps only "sync before included". The requests row keeps its target "<= changed + const". Its note changes from the `cards / 2` count to saying every card has a display name to write. I use prose there rather than a number, because the exact count of writes depends on the rule and I would rather not claim it.

Edge cases: when vdirsyncer is empty, theirFirst and theirQuiet are presumably default values that count as ok. That behaviour is unchanged, since they were in the old loop too. Whether `cards` is still used elsewhere after dropping `cards / 2` needs a look, or the build may warn about an unused variable.

To verify, I would run the benchmark against the test server and kill it during the real run. The four sync rows and the preview row should already be on stdout. A full run should print the same seven rows as before, in the same order, with the new notes. Making the local import or a preview fail should still exit 1, with only the sync rows printed.